The window tests declare their own small source type, whose only job is to list nothing for a given store, just so a catalogue can speak of that store. The project already has a fixed-result source that can stand in for an empty store. Keeping a second, hand-written one duplicates it and adds overrides that must track the source interface. The test file also includes standard headers it may not need. I want the empty stores in these tests to come from the shared fixed source, with the tests themselves unchanged in what they check.

Today the window test file declares `EmptySource`, a subclass of `AppSource` with a constructor taking a store, a `scan` override that returns an empty `Result`, and a `store()` override that returns the kind it was given. Fixtures build it with `std::make_shared<EmptySource>(...)` in `SetUp`, in the status-bar test that builds a catalogue of App Store, Flatpak and Snap, and in the random-sessions test. `FixedSource`, which I believe is declared in AppLists.h, already takes a result and a store. So an empty result with a store gives the same "lists nothing, for store X" behaviour without a private subclass.

I'll replace the struct with a small free function `emptyStore` that returns a `std::shared_ptr<AppSource>` holding a `FixedSource` built from a default `AppSource::Result()` and the store. The store defaults to `AppInfo::Store::AppStore`, since most call sites want that. Then `makeView({ emptyStore() })` reads plainly, and the three-store catalogue fits on one line. I prefer a function over an alias or a thin subclass of `FixedSource`, because the only difference is the arguments and a factory states that directly. The file must include AppLists.h, which it doesn't yet. I should confirm that `FixedSource`'s constructor takes the result first and then an optional store, and that `store()` reports that store. The status-bar wording ("store apps" versus App Store) depends on the store each source reports.

While here, I'll drop `<algorithm>` and `<functional>` from the includes. Whether nothing in the file still needs them, or they already arrive through other headers, is something to check before I rely on it. The random-sessions lambda uses a predicate with what looks like an erase or filter call, so the build has to confirm that dropping the include doesn't break it.

No assertions change. The existing tests are the check: the default view still starts with an empty App Store catalogue, and the mixed catalogue still yields "0 store apps found" and "No store apps found." If `FixedSource` reported a different store, or scanned differently on rescan, those expectations and the random-session row checks would catch it.